The recent-odds chart loses most of its history between loads. Once a match's line is thinned, the hours before the last one often show little beyond their starting point, so the chart goes flat until the next pass. Those older hours should keep a visible, thinned shape at every load, while the total point count stays capped. Also, a match that stays on while others leave should keep its original first-seen time.

In keptPointsStayFew, minute-by-minute loads feed one match whose price alternates between 2.00 and 2.10, with a spike to 3.00 at last - 60. Today the test checks only the end state: the line holds exactly RecentLinePoints points, starting at last - 180 and ending at last. That final check can pass even if, during the run, the stretch between three hours and one hour back has collapsed to its start. The thinning probably keeps the last hour dense and squeezes or drops the older part unevenly. I want the thinning to spread the older hours across the budget on every load, not only when the line happens to be trimmed. A cheaper fix that keeps just a few fixed anchor points would still leave gaps between passes, so I'm not doing that. To pin this down, from minute 200 onward the test counts points strictly between minutesAfterFirst(minute - 180) and minutesAfterFirst(minute - 60) after each load and requires at least three. The failure message gives the count and the minute. The final size and end-point checks stay as they are.

In matchesLeaveAndReturn, rebuilding the index after b leaves, with the order changed to {c, a}, must not reset the matches that remain. The test should check that matchCount is 2 and that both a and c are still found with firstSeenAt equal to minutesAfterFirst(0). The code that rebuilds the index needs a look to make sure it carries firstSeenAt over rather than starting it again.